The line tokenizer breaks quoted names apart. "Dead Load" in quotes comes back as two tokens, and a "$" inside quotes cuts the rest of the line as if it began a comment. Version 8 model files use quoted names with spaces everywhere, such as stories named "LEVEL 1", materials named "CONC C30" and sections named "COL 500". Those records are then misread or lost. A quoted name should always come back as one token, whatever it contains, so that such files load intact.

Today the tokenizer has no real notion of quotes. Whether a space ends a token depends on spacing rules for plain words. The tests pin those rules: "LOADCASE Live Load" gives "Live Load" as one token, while "Live  Load" with two spaces gives "Live " and "Load". A quoted name survives only when those rules happen to keep it together. "\"Live Load\"" survives and "\"Dead Load\"" splits. The "$" cut also runs before quotes are considered, so "X \"a$b\" Y" ends at "\"a". The existing test records both as expected behaviour, so it is really pinning the bug.

I want an opening quote to start a token that runs to the matching closing quote, with the quotes kept in the token. Patching the spacing rules to cover more name shapes would never cover every name, so I won't do that. The closing quote ends the token even when the next key is glued on, as in "\"TI M2I\"LENGTHOFFI". A quote that appears mid-word ends that word and opens a new token. An unclosed quote runs to the end of the line. A "$" inside quotes stays literal, and outside quotes it still cuts the line, as in "X a$b". The rules for unquoted words do not change: tab handling, the double-space split, high bytes dropped between tokens but kept inside quotes, and NUL and control bytes.

The tests should cover each of these cases, plus a double space after a quoted name such as "STORY \"LEVEL 1\"  HEIGHT 3". Callers that expected split names probably need a look. The reader-level test that loads stories, materials and sections with spaced names should confirm the whole model is taken.